Searching for records, by a condition or for differences from their partners, runs on the GUI thread, so on large files the window freezes while the matches are found. The matches cannot simply be found on a worker today, because nothing stops that worker before a File Open or Import changes the records under it. Searches and reads should run off the GUI thread against data that nothing else changes while they run, so the window stays responsive. Follow File should also keep watching its file while another read is running. Warnings and cancellation should behave as they do now.

Today a read belongs to the document. OpenDataFile, ImportDataFile and ReloadDataFiles each build a Read closure and hand it to a ReadRunner. The runner runs it either inline (RunInline, which makes a throwaway ReadProgress) or on another thread while the calling thread keeps showing the document, and it returns only when the read has. The reader's warnings go into the private nested HeldWarnings and are told afterwards on the calling thread. This works because the closure touches nothing of the document. But the document the GUI shows is still the one the read lands in, so any other worker that reads those records, such as the finder's scan, can have them replaced under it. RecordFinder's comment says this outright, and it is why its matches are computed on the GUI thread.

I want workers to operate on a document of their own, and the GUI to take the result when they finish. The runner indirection then gets in the way: the caller should decide which thread a whole OpenDataFile or ImportDataFile runs on. So each read takes an optional quib::ReadProgress pointer. Null means "nobody is watching", and a small helper supplies a local progress in that case. Cancellation still ends the read with std::errc::operation_canceled, and a cancelled read still tells no warnings.

Import appends to the imported dataset and pairs against the primary one. A worker therefore needs a document that starts as a copy of the shown one, so I am adding CopyFrom. It copies both record arrays, the partners and the pairing, then the dimensions and the unpaired count. If memory runs out, it resets the datasets and rethrows std::bad_alloc, so a half-copied document never survives. The finder can then keep a shared_ptr to a const LatticeDocument as the thing its matches are of, and a later Open cannot change it.

Warnings need care once documents move between threads. The current WarningFor captures `this` and the path by reference, which would dangle if the path string or document goes first. I am having it capture the path and a copy of the hook by value. HeldWarnings moves out into its own header as quib::HeldWarnings, and WarningHook becomes an alias of quib::WarningHook. That way the code that runs reads on workers can hold warnings and replay them on the GUI thread itself. ReadImportsAnew and TakeReload change to take the quib type. The `<functional>` include goes away from this header, since no std::function is declared here any longer. That assumes the new header provides WarningHook's definition, which I still need to check.

Follow File currently reads whenever it is told the file changed. While another read runs, it should only poll. I am adding a static FollowedFileChanged that answers the question FollowDataFile would act on: has the file grown, been replaced, shrunk, or not yet been read since `at`. A file it cannot look at counts as changed, so that the read that follows reports why. Callers need updating too: FollowCommand now takes the document, and RecordFinder drops DocumentChanged and CheckValuesShown in favour of per-search snapshots. Every caller that passed a runner has to be found and changed.

Tests should cover several things. CopyFrom should reproduce datasets, pairs and counts, and leave the document empty after bad_alloc. Reads with a null progress should behave as before. A cancelled read should return operation_canceled and tell no warnings. Warnings should arrive with the right path even after the caller's path string is gone. FollowedFileChanged should return true for grown, replaced, shrunk, unread and missing files, and false for an untouched one.